Converting a local contact into a Google entry already writes "Created …" or "Updated …" to the sync log, before anything is sent. Plans and runs that fail or are cancelled therefore log writes that Google never received. The log should name a contact only once Google has confirmed the write, so it matches what actually happened.

Today `updateGoogleContact` ends by calling `addToLogWithSyncRecord(record, created, true)`. Every conversion, whether for a new entry or an existing one, appends "<account>: Created <name>" or "Updated <name>" to the log at once. A plan-only run, or a run that stops before sending, still converts entries, so the log ends up claiming writes that never took place. I'm dropping that call and leaving a comment saying the logging belongs to the run's execution, once Google answers. That is the only point where the write is known to have happened. The alternative, logging at conversion and then undoing the entry on failure, is messier and still wrong for plans that are never executed.

The conversion tests have to change with this. `NewEntryCarriesEveryFieldWithItsLabels` should now expect an empty log. `PhotoFlagsAndLog` should check that ": Updated Ann Lee" does not appear anywhere in the log. I still need to check that the execution path really writes the entry after a successful response, and that no other caller depended on the old log line.